Today, flattening an Aseprite document with a visible tile map layer goes wrong without any error. The reader skips that layer's cels, so the tileset, tilemap and sprite builders return chunks that are simply missing the drawing on that layer. The builders should refuse such a document with a clear message that names the layer. A hidden tile map layer does no harm and should still be accepted. This should hold for synthetic documents and for files the editor itself saves with drawing on a tile map layer.

In AseTools::merge, each visible layer's cel for the frame gets composited. Tile map layers are never read, though: the reader skips their cels, so frame.cel(i) comes back null, the loop hits `continue`, and the result looks valid while missing content. The builders for tileset, tilemap and sprite chunks probably all flatten through merge, so they all inherit this quiet loss. Reading the tile data properly would be a much larger job, since it involves tilesets inside the Aseprite file and cel decoding for tiles.

The smallest honest fix is in merge itself. After the visibility skip and before looking up the cel, I check `layerType == TILEMAP_LAYER` and throw an Error. The message gives the layer index and name and explains that only image layers can be flattened. Putting the check after the visibility test means hidden tile map layers are still tolerated, which matches the output, since they would not be drawn anyway. Checking in merge rather than in each builder keeps a single message shared by all three.

The test I plan builds a 16×8 two-tile document and adds a layer with layerType set to 2. It expects exactly the same error string from TilesetChunk, TilemapChunk and SpriteChunk::fromAseprite. It then hides the layer and checks that the tileset builds with 6 + 2×64 bytes of data. Last, it loads an editor-saved tilemap_indexed.aseprite from VYX_CORPUS_DIR and confirms the refusal mentions "is a tile map layer". That corpus file and the compile definition may still need adding to the build.